Opening a file replays its committed log by reading the whole range into one in-memory buffer at once. Large logs therefore need a single allocation the size of the log. Replay should load a log of any size correctly while reading it a bounded piece at a time.

Today DecodeEntries takes a complete committed range. It walks size-prefixed entries and returns false as soon as a length prefix or body is short or fails to decode. That is correct only when the caller hands it everything. SharedFile::Replay does exactly that: it allocates to minus from bytes and reads them in one ReadAt. I want Replay to read fixed-size chunks. A chunk boundary will usually split an entry, and the decoder must not treat that as damage.

So DecodeEntries will return how many bytes the whole entries it applied take up, and stop quietly at a truncated header or body. A separate damaged out-parameter is set only when a complete body fails DecodeBody. The caller erases the used prefix and appends the next read. If one entry is larger than the chunk, the next read is at least as large as the buffered leftover, so the read size grows with it. Because the decoder now stops quietly, Replay must report an error when bytes are left in the buffer at the end, or a real truncation would go unnoticed. I'll also update the header comment. The test should write a log bigger than one chunk, reopen the file, and check the record count and some records near the start, middle and end.